When a simulated bridge running a mirror in step is unplugged and one of its disks is pulled or changed while it is off, the firmware cannot tell on the next power-up that a half went away meanwhile. Both halves can then pass for equals, and the stale half may be trusted. The firmware state should remember, per bridge, which mirror it ran when it lost power, so the next power-up can notice the change.

Right now this file keeps two per-bridge files under the firmware directory: the power state and the rebuild progress. forget_firmware_state removes both. Nothing records what the bridge was running at the moment it lost power. So a power-up has nothing to compare the bays against. I am adding a third state file, with set_suffix, that holds the two halves' serials and their stamp as hex words. The unplug writes it. I use an atomic_replace so a reader sees the old file or the new one. The firmware directory is made if it is missing, as in the other writers. Reading it is a take, not a plain read. Whoever reads it removes it, even when the contents fail to parse, so a bad file cannot block every later power-up.

The parser accepts at most two "half" keys. It takes "stamp", rejects any other key, and errors unless it has exactly two halves and a non-empty stamp. A file that is missing comes back as found false with no error. forget_firmware_state now clears this file as well, so a bridge that is removed leaves nothing stale behind. The power-up side still needs a look to make sure it calls the take. Tests should cover these cases: a written set taken back unchanged, a second take finding nothing, a file with one half or no stamp giving an error and being removed anyway, and forget_firmware_state removing the file.